When the SMTP test server fails to start, the exception only repeats whatever the server printed as its first line, which is usually empty. The server's own error output goes to a log file in the test's temporary directory and never reaches the failure message, so a broken Python setup or script error is hard to diagnose from a test run. The server helper also carries its own low-level process handling inline. Startup failures should report the server's error log, and launching and stopping the helper process should be reusable rather than written out here.

Today the SmtpTestServer constructor builds an argv for the Python script and then does everything by hand. It creates two pipes and forks. In the child it wires stdin and stdout to the pipes, opens server.log for stderr, and calls execv, falling back to _exit(127). The parent reads the port line with readFirstLine, which polls for at most kStartLimitMs (15000 ms). To stop, it closes the server's stdin and waits up to kStopLimitMs (5000 ms) via waitForExit before sending SIGKILL. If stoi fails on the line, it calls stop() and throws "SMTP test server did not start: " followed by that line and nothing else.

The diagnostic gap comes from that message. When exec fails or the script dies early, stdout closes with nothing on it, so the line is empty. The real reason sits in server.log, which nobody reads. The process plumbing also makes the class long, and it would have to be copied for any other helper server a test needs. That last point is probably relevant, but I still need to check.

I'll move the fork, pipe, read-ready-line, and shutdown logic into its own type. It takes the argv and the stderr log path and exposes the first line it read. SmtpTestServer then holds it in a std::unique_ptr. I could keep the code in place and just append the log to the message, but that leaves the hand-written destructor and stop() coupled to raw pid_ and stdinFd_. Owning the process as a member lets SmtpTestServer drop its destructor, stop(), pid_ and stdinFd_ entirely. The header swaps sys/types.h for memory and the new header. The ready-line timeout and the close-stdin-then-kill shutdown have to come along unchanged inside the new type.

Ordering and failure paths need care. When the constructor throws after process_ has been assigned, process_ is already a fully constructed member, so its destructor runs and must end the child. That replaces the explicit stop() call. dir_ is declared before process_, so it is destroyed after it. The log file and directory therefore outlive the shutting-down server, which is what I want. In the catch block I call readyLine() a second time, so it must return the stored string rather than read again. If pipe or fork fails inside the new type's constructor, that exception escapes before the try, which is fine. The message building relies on TempDir::read. I need to confirm it exists and is static, or add it.

In the new message I'll append the ready line and then the log contents, separated by a space. That covers three cases: a script that prints garbage, an exec failure (the log is likely empty, but the empty line tells me stdout closed), and a Python traceback, which is the common case and lands in the log.

For tests, I want one that starts the server normally, checks the port is positive, and checks that destroying the object leaves no live child. I want another that points the script at a bad path or forces an early exit. That test should check the constructor throws within the start limit and that the message contains text from the server's stderr. Existing mail-sending tests should pass unchanged, which confirms the shutdown still happens when stdin closes.